The text-place lookup cache has a fixed size of 4096 slots whatever the input. When a link has many more distinct text sections than that, the slots keep evicting each other and most lookups miss, which slows the symbol pass on large inputs. The cache should scale with the number of distinct texts the caller expects. Its memory should stay bounded, and small inputs should keep today's footprint.

Today TextPlaceCache is a direct-mapped table of 1 << 12 slots. It is keyed by the pointer of the string_view's data, hashed with a Fibonacci multiply and shifted down by 64 - kBits. A hit needs both the pointer and the size to match. symbol_pass builds one as section_places with no hint, so a section_map with tens of thousands of text names probably thrashes it. I'll give the constructor a `distinct` count and grow the bit width from the current 12 until the table holds at least four slots per expected text. Being direct-mapped, a table with a slot per text would still see frequent collisions, so four slots keeps two texts from fighting over one. I'll cap it at kMaxBits = 18 so a huge map can't allocate an unbounded vector. The default of 0 keeps 12 bits, which is the old size, so other callers behave as before. Because the width is now a member, slot() can no longer be static and reads bits_. The shift stays within range because bits_ is between 12 and 18.

In symbol_pass, section_places is built with section_map.size(). The 1 in the loop test is shifted at most 18 bits, so there's no overflow worry in the shift. Tests should pin down three things. A default-built cache still finds what was put. A large `distinct` doesn't go past the cap. And put then find round-trips while a different pointer with the same text misses.